Several of our test files carry their own hand-written copy of "run a shell command through popen, collect stdout, decode the exit status". The copies have drifted. One never checks whether popen failed. One reports -1 when the process does not exit normally, while another leaves the exit code untouched. Buffer sizes differ, and each file pulls in sys/wait.h for itself. I want a single shared way for tests to run a command and get its output and exit code, with one well-defined behaviour. The installed-package end-to-end tests should use it instead of their private helper.

Today the installed-package test file defines its own file-local Shell function that returns a test::TRun. It opens a pipe with popen and returns an empty run if that fails. It reads stdout in 4096-byte chunks, calls pclose, and sets run.code to WEXITSTATUS only when WIFEXITED holds. Otherwise code keeps whatever default TRun gives it. Every test here goes through it: the suite setup that runs cmake --install into a temporary prefix, the demo playing a kept solution, the tool listing the pack, the -version and --version checks, and the gzip decompression of the man pages.

The problem is not a bug in this one function but that the same dozen lines live in at least four other places. There is the tool test's RunTool, the PictureTool fixture's Run, the demo runner's RunProgram, and the player-window Shell. They disagree. The PictureTool copy dereferences a null pipe if popen fails, uses a 512-byte buffer, and maps abnormal termination to -1. RunProgram behaves like this file and leaves the status alone. The player-window version throws the status away entirely. A test that passes or fails because a child was killed by a signal should look the same everywhere, and right now it does not.

So I am putting one function, declared next to TRun in the shared test header, into the shared test-support source. It runs the command and fills out and code, with -1 when the child did not exit normally, and it leaves err empty. That last point matters. The callers that want stderr already redirect it to a file in the shell string and read it back, with test::ReadFileText or an ifstream, so they can keep doing that on top of the shared result. I considered making the helper capture stderr itself, but the callers redirect stderr differently: some fold it into stdout with 2>&1, some send it to /dev/null, and some send it to a named file. Leaving redirection in the command string keeps every existing test's meaning intact. Rather than make the helper fit the strictest caller, RunProgram copies out and code into its own TRunResult, and the player-window Shell becomes a one-line wrapper returning only out.

In this file the change is mechanical. I drop the local Shell, and every call site calls the shared function with the same command string. sys/wait.h is no longer needed here, since the status macros move into the shared source, which now includes it. The tool and picture tests lose their includes as well. The quoting of paths with single quotes stays exactly as it is.

On edge cases, a popen failure still yields an empty out and the default code, so tests that expect 0 or 2 will fail visibly rather than crash. Abnormal termination now reads as -1 in this file instead of the default. That is only a change if TRun's default code is not already something the assertions could confuse with a real exit status, and it is worth a glance at the struct. A command that writes nothing, such as a silent install, just gives an empty out, which the install assertions already handle.

For tests, the existing expectations here should keep holding unchanged. They cover the demo exiting with 2 and producing lines, the tool listing "$main$.ini" and the map entry, the exact "zorbin <version>\n" and "zorbin-tool <version>\n" outputs, and each man page decompressing to text starting with ".TH ". Those pin down that stdout capture and exit codes survive the move. The tool and picture suites likewise confirm that err still arrives through their own redirection.